The PNG file tests only run on POSIX systems. Their scratch-folder fixture depends on mkdtemp, mkdir from sys/stat.h and a hard-coded /tmp path, so the test suite cannot build or run on Windows, while the other test files are being moved off dlopen and 64-bit-only assumptions. The fixture should work on any platform and still remove everything it creates afterwards. Nothing currently checks that the PNG loader opens files whose UTF-8 names contain non-ASCII characters. A test should cover that, because hosts pass such paths.

The PngFiles fixture builds its scratch directory from a "/tmp/bitmap-png-XXXXXX" pattern using mkdtemp. Write uses fopen and fwrite, MakeDir calls mkdir with mode 0700, and every path goes into mCreated. TearDown then removes those paths in reverse with std::remove and removes the directory last. None of this is portable. There is no mkdtemp or sys/stat.h mkdir on Windows, /tmp is not a temp directory there, and a narrow fopen on Windows reads the string in the ANSI code page, not UTF-8. The loader takes UTF-8 names, so the fixture would create files under the wrong names.

I'll switch to std::filesystem. SetUp loops, each time appending a random_device number to temp_directory_path and trying create_directory, until the call returns true. That stands in for mkdtemp's uniqueness without a platform call. Because create_directory returns false when the directory already exists, a clash just tries another name. I store the directory as a u8string so mDir stays a UTF-8 std::string and callers keep joining names with "/" and passing c_str() to LoadPngFile. Going from that string back to a path uses u8path, which decodes UTF-8 on Windows too. I considered keeping the mCreated bookkeeping, but remove_all on the directory clears files and subdirectories in one call, so the list and the reverse-order loop go away.

Write becomes an ofstream opened in binary mode on u8path(path). Its check changes from EXPECT_NE on the FILE pointer to EXPECT_TRUE(out.good()), with the path streamed into the failure message. MakeDir becomes create_directory on the same kind of path. One detail is that u8string returns std::string in C++17, but in C++20 it returns std::u8string, so the assignment to mDir depends on the language standard the project builds with. That still needs a check. The forward slash in the joined paths is fine for Windows file APIs.

The new test writes a 1×1 PNG with pixel 0xFF654321 under a name holding a two-byte UTF-8 character and a three-byte CJK character, "Klänge 音.png", written as escape bytes so the source encoding doesn't matter. It also contains a space. It loads the file through LoadPngFile with the path's c_str() and asserts a non-null result with that exact pixel. That pins down that the loader decodes the path as UTF-8 rather than handing bytes to a narrow API. On POSIX it passes trivially. On Windows it catches an ANSI-path regression.

The existing tests, such as LoadIntoANewOrAGivenBitmap and the unreadable-file cases, keep using Write and MakeDir with the same signatures, so they need no edits. The includes change to add filesystem and fstream and drop sys/stat.h. cstdio probably stays for other uses in the file.